When quarnc's standard output is appended to one of its own input files (for example `quarnc check f >> f`), it writes into the file it is still reading. This can corrupt the input or keep the read from ending. Such runs should be refused up front with a clear usage error that names the input file.

Today FileId holds device, inode and an is_char_device flag, and identify only looks at a path or at standard input. Nothing checks where standard output points. So in run, a redirection like `>> FILE` passes through and the command reads and writes the same file. With `> FILE` the shell has already emptied it, and the refusal covers that case too. I want a stdout counterpart to identify. Both should build the FileId through one shared helper, so the fields always stay in step.

Only regular files matter here. A terminal or /dev/null can share identity with stdin harmlessly, so FileId needs an is_regular flag. Equality still compares device and inode only. resolve_output builds FileId directly and must fill the new field. The check goes after help handling and before any command runs, and it also catches "-" when stdin and stdout are the same file. Tests should pin down that `>>` onto an input is rejected, that the message uses the stdin label for "-", and that output to a terminal or pipe still runs.